Two benchmark programs each carry their own identical copy of the noisy sky-and-ground picture: the same hash-based noise, the same gradients, the same dark ground band. When one copy is tuned, the other drifts, and the benchmarks stop measuring the same kind of input. The base scene should be defined once and shared, and both benchmarks should keep producing the pictures they produce today.

Today this benchmark's Scene builds each pixel from a gradient. Red depends on t and s, green and blue depend on t. Below t > 0.7 the ground is replaced by a sin-modulated grey, and everything is then multiplied by 1 + 0.08 times a stateless hash Noise(x, y). After that come the small 60000-valued suns. The second benchmark has a byte-for-byte copy of Noise and the same gradient code. It also reuses the noise factor n for its bright area at 400. I want one shared helper, NoisySky(x, y, width, height), that returns a small struct with r, g, b and the noise factor. Returning the factor as well, not only the colour, lets the other benchmark keep its 400 * n area exact without recomputing the hash. A single function that only returns colour would force it to either duplicate Noise again or change its output.

Each caller keeps its own overlays after the sky call. Here the suns still overwrite the sky, and in the other benchmark the bright area and light do the same, so the order of operations stays as it was. The helper has to reproduce the current arithmetic exactly, including the float divisions and the t > 0.7 threshold, so that the benchmark pictures and their sizes don't change. The other benchmark still needs t and s for its area test, and its cmath include can go. A quick check should confirm that the generated RGBE bytes match what the old code wrote for a few sizes.